In the list command, the local holding each receiver's identification result is named `id`, which is too short and vague for a value carrying the answer status, type and version. Rename it to something descriptive so the code reads clearly, without changing any output or warnings.

In RunList, for each listed interface I build a CHid and an UpdateProtocol, then call IdentifyForCli and store the result in a const ReceiverIdentity named `id`. That value is then checked for Identified::Absent, then for !Answered() with a special case for NoAnswer, and finally its type and version feed Hex and FormatVersionRecord. A two-letter name reads like a numeric identifier, not a whole identity record, and it is easy to confuse with the `type` string set just below. Renaming it to `identity`, matching the type name, makes each use say what it is.

This is a pure rename. No condition, warning text or JSON field changes, so the existing list tests should pass untouched, and no new test is needed. Other short, unclear locals probably deserve the same treatment. One is the trace-reading stream `in` in the CLI test, which I am renaming to `records`. I can't be sure that exhausts them, so the rest of the code still needs a look.